The per-channel loops in the multi-stage filter pass, which load state, step each sample and store state back, are not reliably unrolled by the compiler. The SIMD lane work can end up wrapped in loop overhead and array indexing. The wanted outcome is for these small fixed-count channel loops to compile into straight-line code on GCC-compatible compilers, with the same results as now.

This function keeps per-channel state in small stack arrays, s1, s2 and y, each sized by the template parameter Channels. Three loops walk over channels: one copies state in from pass, one sits inside step and handles each channel for every time step t, and one writes state back to caller. Channels is a compile-time constant, probably 1 or 2 in most builds. Even so, the compiler may keep these as real loops, which forces the Lanes arrays into memory instead of registers, right inside the per-sample hot path. Putting a GCC unroll hint of 2 on each of the three loops asks the compiler to expand them without touching the loop bodies or changing any indexing or results.

I could write separate mono and stereo versions or hand-unroll with if constexpr, but that copies logic that already differs depending on the edge path. A pragma is small and local. Compilers that don't know it should just skip it, though that is worth checking on each toolchain the project supports, since some may warn. If Channels is larger than 2, the hint only asks for partial unrolling, which is fine. Tests should pin down that the outputs and saved s1/s2 state are bit-identical to what they are now, for both edge and non-edge steps and for every supported Channels value.